Reading submitted input in the Lisp listener slows down as the listener fills up. The interpreter takes input one character at a time, and each character currently costs time in proportion to the whole listener text. A long session or a large paste then feels sluggish just when the user submits a line. Each character should be read at a cost that does not depend on how much output and history the listener holds. The characters the interpreter receives must stay exactly the same as today. A couple of over-long source lines in the same file should also be wrapped to match the project's formatting.

`takeInputChar` calls `snapshot()` on every call. That is probably a full `QString` copy of the document. The function then indexes into the copy to skip carriage returns and take one character between `inputStart_` and `inputEnd_`. The interpreter pulls input one character per call, so submitting a line of k characters copies the whole transcript k times. The cost grows with both line length and transcript size, and that copying is the cause of the slowdown.

I want to read straight from the document with `QTextDocument::characterAt`, and nothing else about the function should change. For the bound I need the plain-text length. `characterCount()` counts one extra trailing paragraph separator, so the length is `characterCount() - 1`, which matches what `text.size()` gave before. Both checks keep exactly the same shape: the `'\r'` skip loop and the exhaustion test, which beeps and calls `resetInput()`. The later handling is unchanged too. Paragraph and line separators still become `'\n'`, and anything at or above 256 still becomes `'?'`. I'll add a comment there saying the interpreter works in bytes and the listener shows them as Latin-1.

I could cache a snapshot per submission instead. That would need invalidation whenever output arrives or the user edits, so asking the document directly is simpler. In the same file I'll also wrap the long lines in `cutSelection` and `autoIndent`, which is formatting only. Tests should confirm that submitted multi-line input is still read as the same lines. They should also confirm that pasting without a line break does not submit, while a paste ending in a newline does.